The game's score post can now carry a recorded game, but the web service turns away any request body larger than one server-wide limit that is sized for ordinary forms. Score posts with a recording are therefore refused. Forms should keep their small limit, and only the score endpoint should accept the larger body. The web layer is also tied to one HTTP server library. It should answer a plain request with a plain response, whichever front end carries it, so it can be driven and tested on its own. Static, game and download files and error pages must keep working as before.

Today `install` registers every route on an `httplib::Server`, calls `set_payload_max_length(config_.maxBody)` once for the whole server and sets the default headers there. Each handler is wrapped in an adapter that copies the library's request into our `Request` and copies our `Response` back. That copy-back carries special cases: it leaves the status at -1 so the library can still choose between 200 and 206, and it turns `shared_body` into a content provider. Because the only limit lives on the server, the score route cannot get a bigger allowance without every form getting it too. That is why I am not simply raising `maxBody`.

I am giving each `Route` its own `maxBody`, which defaults to the form limit of 16 KiB. The score route `POST /r0002.asp` gets 160 KiB. A static `bodyLimit(method, path)` lets the front end decide before it reads a body. A path that is not a route, or the right path with the wrong method, should fall back to the form limit. `serve(req, res)` becomes the single entry point. It dispatches routes, serves `/static/`, `/spela/` and `/filer/` through `SiteFiles` instances built in the constructor (`/spela` and `/filer` only when configured), and gives an error status that has no body of its own the error page. The helper for prefix matching must require a `/` right after the prefix, so that a path like "/staticx" does not count. The header forward-declares `SiteFiles` behind `unique_ptr`, so the constructor and destructor move out of line.

The library header no longer belongs here. `maxBody` and `trustProxy` leave `WebConfig`. Wherever the sender address and the connection now come from, range replies and the default headers still need a look in the new front end. Some tests also need to remove temp folders left behind by an earlier run with the same process id. Tests should check that `bodyLimit` gives the score limit only for the score POST, and that `serve` answers a route, a static file and an unknown path with the error page.